The screensaver test checks that each end signal stops it at once, quietly and with status 0, but it never checks that only the main thread can take those signals. If a driver thread takes them, the shutdown is delivered to the wrong thread. The render CLI test already has this check inline. The saver test should fail in that case too. Separately, waiting for a child can report a timeout when the child exited right at the deadline.

The render CLI test walks /proc/<pid>/task and reads each thread's SigBlk line. It counts the threads and lists those, other than the main thread, that do not block all of SIGINT, SIGTERM and SIGHUP. The saver test needs the same check, so I am moving it into the shared test support as a free function. It takes the pid and an optional out pointer for the thread count and returns the offending thread ids. The render test then calls it instead of its own loop. The saver test calls it once drawing has started, before sending each signal, and reports how many of how many threads are open. The count matters: if the process has already gone, the directory iterator fails quietly through the error_code, and an empty list with zero threads reads differently from an empty list with several.

The WaitForExit loop checks the deadline before calling waitpid. So a child that exits during the last 5 ms sleep is never reaped, and -1 comes back as a timeout. A zero limit never polls at all. I am making waitpid always run first and testing the deadline only after it. That gives at least one poll and one final poll past the deadline, and the reaped status is still turned into an exit code or 128 plus the signal. A test should pin down that a child which has already exited is reported with its status even with a zero limit.